Three benchmark programs each carry their own copy of the same small deterministic random generator, and one copy has an extra helper the others lack. The copies should be one shared definition, so the benchmarks generate text the same way and a fix lands everywhere.

Today this benchmark defines its own `Random` in the anonymous namespace. It is a 64-bit linear congruential step that returns the high bits, with `next()` and `between(low, high)`. It exists so the generated Mongolian text is the same with every standard library. Two other benchmarks hold the same class, and the paragraph-layout one also has `chance(percent)`. I will move the class into a shared support header under a `bench` namespace. Each file then includes it and pulls the name in with `using bench::Random`, so the generator code in the files need not change.

The shared class has to keep the exact multiplier, increment and shift of 33. If it did not, every generated text would change and timings would no longer compare with earlier runs. It also has to carry `chance`, or the layout benchmark stops compiling. The build probably needs the support directory on the include path for all three targets, which I still need to check. A small test should pin the first few `next()` values for a fixed seed, so that drift shows up.